Saving a picture ignores the file type picked in the save dialog. Typing "sprite" with PNG selected produces "sprite.bmp", and an upper-case ending such as ".PNG" is not recognised, so ".bmp" gets tacked on after it. Export Mapping has the same gap: a bare name gets no ending, so it is always written as CSV even when the colour map type is selected. A name without an ending should take the ending of the chosen type, and a name the program knows how to write, in any case, should be kept. The question about replacing an existing file should be asked once, about the name that is actually written.

Right now showSave and showExportMapping only set up an AcceptSave dialog with its filters and return whatever name it gives back. The selected filter is thrown away. For pictures, the window then passes the name through savedName, which appends ".bmp" unless the name ends in exactly ".bmp", in a case-sensitive ".png"/".pcx", or in ".dc6" in any case. For mappings nothing is appended, and the writer treats anything not ending in ".dat" as CSV. The dialog also confirms overwriting for the name as typed. That is why the window asks a second time only when the final name differs, and why Export Mapping never asks about a name it changes.

In both dialogs I need the selected filter's position. I'll read it with selectedNameFilter and look it up in the same filter list, clamping to 0 in case indexOf finds nothing. For pictures, I map that position onto Bmp, Png, Pcx and Dc6, in the order saveFilters lists them, and hand the format to savedName, which now takes the chosen format. savedName keeps any name ending in a format the program writes, in any case, and otherwise appends that format's ending. For mappings, a name ending in ".csv" or ".dat" in any case is kept as typed, even if it disagrees with the filter. Otherwise filter 1, which is probably the ".dat" entry, gives ".dat" and anything else gives ".csv". Doing this in the dialog wrapper, not in the window, keeps the filter information where it lives.

Once the ending can change after the dialog closes, the dialog's own overwrite question is about the wrong name. So both dialogs set DontConfirmOverwrite, and the window asks once, on the final name, for every name alike. That needs a shared confirmReplace in the window, which Export Mapping must now call too. The picture save path must also detect the format case-insensitively, and the old withBmpExtension goes away.

A test should drive the real QFileDialog: select a filter, type a name, accept. It should check that "sprite" under PNG becomes "sprite.png" and that "sprite.PCX" stays as it is. For mappings it should check that "map" becomes ".dat" or ".csv" according to the filter, and that "map.CSV" under the colour map filter is kept. It should also assert that the dialog no longer confirms overwrites.